The window docking coordinator and the skin window controllers read window state (skin, scale, shade, whether the EQ and playlist windows are open, playlist steps) through a bundle of optional callbacks. Every caller has to guard against missing callbacks, and tests have to rebuild the same behaviour by hand with a fake that keeps its own fields and fires "changed" manually. The coordinator should instead work against one shared, observable window state object. The docking tests then drive that real state directly rather than a parallel fake.

Today WindowDockingCoordinator takes a WindowModelPort by value. That port is a struct of std::function members. Since any member may be empty, restoreOrDefaultLayout checks `model_.isEQWindowOpen && model_.isEQWindowOpen()`, and ensureOnScreen only resets playlist steps if `setPlaylistSteps` is set. On the test side, FakeWindowModel::port() wires each lambda to plain fields (playlistOpen, steps, mainShaded…) and keeps its own observer list. Tests must remember to call changed() after mutating a field, which is easy to forget and makes the fake drift from real behaviour.

I'm switching the coordinator to hold a WindowState& and call its methods directly, so the null guards go away. In ensureOnScreen the reset becomes a request, choosePlaylistSteps(zero), rather than a direct setter. The owner of the state reacts to that request and records the steps. FakeWindowModel shrinks to a WindowState member plus connections to its request signals: shade toggles, chosen steps, menu dismissal, menu commands and hotkeys. It logs each one and, where relevant, applies it back to the state. setSkin keeps the Skin alive in the fake and hands the state a pointer.

In this test file the coordinator is built from `rig.model.state`. Opening the playlist goes through setPlaylistWindowOpen(true), and the steps for the reset test go through setPlaylistSteps({3, 4}) with no manual changed() call. The tests should confirm three things. The default stack still puts main above the open playlist at the expected centred position. A reset still leaves the playlist at zero steps and saves. Stored entries for unregistered kinds are still ignored. Although the state now notifies by itself, WindowTestRig::settle() is still needed so that the deferred layout runs before the size assertions.